The command-line status and the window's status refresh ask the platform the same two questions, the service probe and the current session, but in different ways. The command line asks them one after the other, so on a slow platform it waits twice, while the window asks both at once. The two paths also read the answers separately, so they can drift apart. I want the command-line status to ask both questions at once, the same way the window does, so it waits once and reports the same availability, server and session the window would.

Today `gatherStatus` calls `ProbeService` itself and judges the answer with `IsServiceAnswer`. It reads the server with `ParseServerHeader`, but only when the transfer's curl code is 0. Only after that does it call `checkSession`, which builds a `Factory` and fetches `CurrentSessionInfo`. The comment defends this order: the second call reuses the connection the probe left open, which saves a TLS handshake. Meanwhile the window has its own `probeStatus` in an anonymous namespace that runs the availability check on a `std::async` thread beside the session call. The probing logic lives twice, and the command line pays the slower cost.

I'll move that concurrent probe into a shared app-level piece that both callers use. The window keeps a thin `askStatus` that passes its cancellation ticket's control and copies fields into its own struct, renamed `StatusAnswers` so the names don't collide. For the command line, the session result now arrives already fetched, so I'll split `checkSession` into a reader that turns an `APIRet<SessionInfo>` into a `SessionCheck`. `checkSession` stays as a thin wrapper that fetches and then reads, because other callers probably still use it. I'm giving up the connection sharing on purpose: one wait on a slow platform is worth more than one saved handshake.

Some edge cases need care. With no token, or a token that was reset earlier, there is no session answer, so `report.session` stays at its default. The shared `server()` should keep the old rule of parsing the header only on a clean transfer, and I need to confirm that. Trailing `\r` and spaces are still trimmed here, and `probeFailure` still comes from the probe's answer when the service is unavailable. The header comment on `gatherStatus` should say "at once". Tests should cover: a valid session producing the same `SessionCheck` as before, no session with no token, the server trimmed, and a failed probe that is marked unavailable and carries a failure.